The Save Vectors command on a sequence window should first ask where to save, using a normal file dialog. When the chosen file is EPS, it should then ask how wide a border to put around the drawing. That border should widen the file's bounding box and be remembered for next time. Plain PostScript files should not ask about a border. Saving must still render the current entry into the file. It must not add entries to the sequence, must show no message boxes, and must remember which format was used last. Today this path has no test, and the border question needs one.

The existing sequence test for Save Vectors checks that the command renders the current entry again into the file. It also checks that nothing is added to the sequence and that the last vector format is kept (GetVectorExt). It does not cover the interaction around saving: the file question, and the extra question an EPS file needs. An EPS file carries a bounding box, and a drawing saved tight to its edges is awkward to place elsewhere. So the user should be able to give a border, as a percentage, that enlarges that box. A PostScript page has no such box to pad, so asking there would only be noise.

The border question depends on the file type the user picks, so it has to come after the file dialog, not before. I could ask for the border every time and ignore it for PS. But that puts a meaningless dialog in front of the user, and it would make a test of "asked once for EPS, never for PS" impossible to write. The border is a percentage kept on the application object, so the next EPS save starts from the last value. The vector format is remembered alongside it in the same way.

The test runs two cases in order, EPS then PS, on one document that has a line effect generated. A file-dialog answerer selects the path and accepts. An options answerer types 10 into the border field and accepts, and it should fire once for EPS and zero times for PS. Because PS never shows the options dialog, the stored border percent should still read 10 after the second case. That catches a save that resets the border when it doesn't ask. Each file must contain "lineto stroke", so the entry really was drawn into it.

After the loop, the EPS file's header should hold a bounding box that begins with a negative coordinate, "%%BoundingBox: -". That shows the border extends beyond the drawing's own origin. GetVectorExt should be 0, because the last save was PostScript. The document should still have exactly two entries, and no message box may have appeared. The border field needs a stable item id so the test can reach it with ItemOf, and the dialog's header has to be included in the test.